Screenshot tests only save a picture of a form. Nothing checks what the picture shows, so a widget that ends up hidden, zero-sized, or cut off by the window edge or a scroll area goes unnoticed. A screenshot test should fail when a named widget of the form does not show whole.

Today the testing helpers can record GUI host calls, and `save_screenshot` renders a widget into an image file and returns its path. A test like the hang line form's screenshot test sizes the splitters, processes events and saves the picture, and that is all. A picture is only useful if what it is meant to show is actually in it, and no one looks at every image on every run. So I want a check that runs on the live widget after the screenshot. It takes the window and a list of widgets and reports those that are hidden, empty, or not contained in every parent up to the window. Walking each parent covers both a window's edge and a scroll area's viewport. I report each widget by its object name, falling back to the class name, so a failing `EXPECT_EQ` against an empty vector says directly which widgets fail.

Listing widgets by hand in every test would drift from the form. So I also want a helper that collects every widget below the window with an object name. It skips names starting with "qt_", because those are Qt's own parts of compound widgets and not part of the form's design. Tests can then remove known exceptions. For the hang line form that is `gbRopeLoop`, the placeholder for the sling panel, which has no height until a window puts the panel into it. Both helpers still need implementing in the source file. The hang line test should assert that the result is empty.